The benchmark programs each print their results in their own free-form layout, so collecting the key figures across runs means parsing every format by hand. Each benchmark should also print its headline numbers in one uniform, easily grep-able, tab-separated form that a summary script can gather.

This distance benchmark prints a human-readable report: sentence and calculate_mileage throughput, then the peer comparison through a temporary directory, and finally a window run over kTripRows rows with min, max, median and per-row timings. None of these lines is meant for machines. The other benchmarks get the same treatment, startup time, resident memory and export cost, so every program should use one shape: the word HEADLINE, a tab, a label, a tab, then the value with its unit.

I am keeping the existing report as it is and adding lines within it, not reshaping it, so people reading the terminal lose nothing. I will add two figures. The first is the GetDistance sentence rate, taken from the already computed `ours` and printed in pairs/s. The second is the median window run over kTripRows in ms, printed inside the block that measures it, so it only appears when that block actually runs. The labels must not contain tabs. A check should confirm that each HEADLINE line splits into exactly three tab-separated fields.